On the lottery odds page, the overall-odds label and the per-tier match and odds labels do not size correctly to their new text when the user switches lotteries. Text can come out clipped or oddly sized. Each label should fit its content every time a lottery is shown.

Right now ShowLotteryPage sets the text on lblOddsOverall and on each lblMatch[i] and lblOdds[i] for the TierRows rows, then calls QLabel::adjustSize(). adjustSize uses the widget's sizeHint. That probably ignores the twips-based layout this form uses and can leave labels wider or narrower than their text, depending on font and style. The fix is a shared helper from ui/common/label_size.h, FitToContents, applied to the same three places. I'd rather add one helper than tweak each call or set sizes by hand, so every form sizes labels the same way. I still need to check that label_size.h exists and does what I expect.

Empty tier text matters. lblLine[i] visibility is keyed on whether lblMatch[i]'s text is empty, so a label fitted to empty text must not throw off the layout. A test should switch between lotteries with different numbers of tiers and text lengths, then check that each label's width matches its text and that leftover labels from a longer lottery do not keep the old size.